When a backup set's index head is cut off partway through the segment count field, the input reader skips the step that caps the segment count. Such heads should still have their count limited, the same as a head that holds the full count. Truncated inputs should not escape that cap.

Right now readBackupSetInput only caps the segment count when idxHead holds at least kCountAt + 4 bytes, meaning the whole little-endian SetSummary::segmentCount is present. A head that stops one to three bytes into the count fails that check and keeps its raw count bytes. The file reader probably sees zeros past the end of the head, so the count it actually reads is made of the stored bytes followed by zero bytes. That value can still be large, and because every segment entry is read twice, for the catalog and the playlist, such inputs run long.

My plan is to loosen the check to idxHead.size() > kCountAt and then pad idxHead with zeros up to kCountAt + 4. The existing code that reads and cuts the count then works unchanged on the value the file would see. I could instead parse the partial bytes separately, but padding reuses one path. Heads ending at or before kCountAt still skip the cap. A test should pin a head one, two and three bytes into the count and check that the count gets cut.